The press-and-drag handling of a slider is copied in both the Win32 control and the Qt widget: grab offset, jump-to-pointer, snapping and value assignment. The copies can drift apart. The behaviour should be defined once and shared by every widget, while each widget still redraws its own thumb.

Today both SliderControl and SliderWidget have their own currentShape, and both carry matching logic for a press. On a press each one sets dragging, then keeps the grab point if the pointer hits the thumb. Otherwise it centres the grab offset and calls dragTo. Each dragTo snaps through valueFromPosition, moves the thumb and sets Value when a value comes back. The Win32 copy also invalidates its window, and the Qt copy does not. This logic depends only on geometry and on state the model already holds, so I am moving currentShape, pressAt and dragTo into SliderModel. placeThumbForValue can then reuse currentShape.

The only per-widget difference is the repaint. I cover it with a virtual thumbDragged hook that does nothing by default, and the Win32 control overrides it to call InvalidateRect. Qt keeps the hook empty, which matches what its dragTo did before. pressAt returns whether dragging is still on, because a ValueChanged handler may disable the slider. Each widget shows its tip only when pressAt returns true. The header needs a forward declaration of SliderShape. Tests should check three things: a press on the thumb keeps its offset, a press off the thumb centres the thumb and updates Value, and a handler that disables the slider during the press makes pressAt return false.